Running several jobs at once does not work for a drop folder that is being watched. The parallel run ends as soon as its slots are empty. Files that arrive later are never picked up. When a watched file changes and is handed on again, its new output is refused as a repeated output or triggers an overwrite question. Two jobs could also convert the same file at the same time. Separately, with more than one job, every decoder is limited to one thread, so cores sit idle near the end of a list. Each job should get a fair, reproducible share of the cores.

Today the parallel run creates at most min(m_jobs, max(1, itemCount)) slots. Fill starts items until m_next passes the item count, and it calls EndRun once runningRows() is empty. Nothing tells the run that items were appended, and m_results is sized only once in Start. For a drop folder that starts empty or grows, this means the run either ends at once or ignores new arrivals. I want the run to hold the wait itself. I will remember settings.waitForItems, clear it in the copy each slot's one-item run receives, and build all m_jobs slots up front, because the first item count says nothing about how many items will come. Fill will then end the run only when it is not waiting, or when it was aborted or told to stop starting. A public ItemsAdded lets the owner hand on new rows, and Fill grows m_results to the current item count before it hands them out.

A watched file that is rewritten shows up again as a later row with the same source path and therefore the same output path. As things stand, RefuseRepeatedOutput fails that row, and StartItem puts the taken output name to m_overwrite, which asks the user. Both are wrong in this case. The file changed, so the newer conversion should replace what this run wrote from the older content. When waiting, I will skip earlier rows with the same source in the repeated-output check. ReplacesOwnEarlierOutput looks for an earlier Done row with the same source and output. When it finds one, the slot is marked replacesOwn, which skips the owner's question in StartItem and makes the SlotView's askOverwrite answer Overwrite. Other clashes still behave as before: a different source mapping to the same name is refused as a repeated output, and a name that existed before the run still goes to the owner.

The same file can be handed on again while its earlier content is still converting. Two slots would then write one output concurrently. SourceBusy makes Fill stop before such a row. Because Fill takes rows strictly in order, the rows queued behind it also wait. I accept that to keep the list order simple. Once the busy slot ends, the next Fill, probably from ItemEnded, picks the row up. None of this applies when the run is not waiting, so ordinary lists behave exactly as before.

For threads, forcing DecoderThreads to 1 whenever m_jobs > 1 leaves cores unused once fewer items remain than there are slots. I will drop that and set engine->JobThreads per item from a static JobThreads function. It returns 0 for one slot, leaving the choice to the engine. Otherwise it divides max(1, cores) by the number of jobs that run together: the smaller of slotCount and the rows left, bounded to at least 1. The result is never below 1. I tie it to the row's place in the list rather than to how many slots happen to be busy, because the busy count depends on timing and would make output bytes differ between identical runs. In waiting mode the item count grows, so the share is fixed by the count when the item starts. That is probably fine there.

This does change what several jobs write compared with one job, since encoders now get different thread counts. The test that compared bytes across --jobs must change. It should instead check that the outputs decode like the one-job outputs, and that a second run with the same --jobs writes identical bytes. A table test for JobThreads should pin the one-slot case returning 0, the last items getting more threads, more slots than cores, and cores reported as 0 still giving 1.

The engine side also needs checking. Each engine must honour JobThreads for its decoder, encoder and scaler. Reopening a rewritten file must describe it as it is now, not from a cached look, and the engine tests cover both.